The avatar cache file is read in two places, the avatar loading thread and the profile window, and they disagree. The profile window reads only a bounded prefix with no size check, and the two log failures differently. One reading is wanted: same size limit, same log messages, same removal of invalid entries, so a bad cache file is treated the same wherever it is met.

Today AvatarThread::loadCached opens the file, treats anything larger than 2 * MaxPictureBytes + 64 as not ours, decodes it, logs per status, removes the file for every status but Valid, and emits avatarInsert. It also reads and checks the size twice. frmProfile::showOwnAvatar checks exists, reads at most 2 * MaxPictureBytes with no size test, logs only NotZm, TooOld and a generic failure, and removes the file whenever the decoded image is null. So the same damaged file can be logged and handled in two ways. I put the routine next to writeFile in the cache code: it takes the path and an id that only names the file in the log, returns the picture or an empty array, and removes the file on any non-Valid status. Only the thread's full logging, including the version 11 "Success to validate" lines, is kept.

Each caller then loses its own QFile include. The thread emits when the result is non-empty, and the profile passes it to decodePicture and returns on a null image. A file that cannot be opened returns empty and stays on disk. An oversized file decodes as a default Entry and is probably removed as non-Valid; I need to confirm which status Entry{} carries. Tests should cover valid, bad checksum, too old, oversized and missing files, checking the returned bytes and whether the file remains.